A caller of ChildProcess can only see a child's standard output after Wait returns. Tests and tools also need to read what the running program has printed so far, for example to watch for a line while it keeps running. They need a way to do that which does not race with the background reader.

Right now, each Reader's thread loops on ReadFile over the pipe. It appends every chunk straight into data without any synchronisation. The only safe time to read data is after the thread is done, which Finish presumably handles. Giving callers a view mid-run therefore means guarding data. An SRWLOCK fits because it is a plain struct member that can be statically initialised with SRWLOCK_INIT, so Reader needs no constructor or destructor changes. The project already has the SrwExclusiveLock scoped holder to use with it. I take the lock only around the append, not around ReadFile, so a blocking read never holds up a caller. A new SoFar returns a copy under the same lock. Returning a reference would let the caller read the string while the thread grows it.

ChildProcess then gets a public OutputSoFar, declared in the header next to Wait. It forwards to out_ and returns an empty string when there is no output reader. The comment on the lock should say that it only matters while the thread runs. A test should start a child that prints, then pauses or waits. It should check that OutputSoFar shows the early text before Wait, and that the value is empty when output is not captured.